Updating the data files for a job still stops with "Sub parameter type '1d_flow_dam' is not supported yet", so dambreak input cannot be written. The dambreak writer needs grid lookups that tell a location lying outside the 2D grid, which is a normal case, apart from a grid that cannot be loaded, which must cancel the update with the grid's error message.

Today clsWevlon::GetGridValue returns an empty optional both when the point falls outside the grid and when the grid itself fails, as with "D2_7". In both cases it writes a message, so a caller cannot tell the two apart. IsMissingGridValue only adds the no-data comparison on top. I add a lookup on the JobNetwork interface, overridden in clsWevlon, that fills a GridCell with row, column, optional value and a noData flag. It loads the grid through Init2DGridValues first and returns false with that message when loading fails. If the value is empty but grid_.Contains says the row and column lie inside, the failure is real, so it passes the lookup's message on and returns false. Otherwise an empty value just means "outside", and the call succeeds.

Reusing GetGridValue keeps the row and column arithmetic in one place instead of copying it. The test should pin down an inside value, a no-data cell (-9999), two points outside the grid with their computed row and column, and the failing grid returning false with a message. Since the 1d_flow_dam type now has a writer, that case leaves the "types without writer" test, and every remaining case there expects level 3.